Transactions no longer take a mode: `BeginTrans()` has no argument, so the `TransactionMode::UndoEachStatement` choice is gone. The full-temporary-folder test still uses that mode to make an UPDATE undo itself on its own. That test must still prove that when a statement's own undo journal fills the temporary folder, the error names the temporary folder's disk and not the database's.

This test opens the sample, calls `BeginTrans(TransactionMode::UndoEachStatement)` and runs every UPDATE from `AllPatchStatements()` in a child with a small temporary folder mounted. That mode was its way to make each statement carry its own undo. With the plain `BeginTrans()` the update now uses, the UPDATEs would probably not need a statement journal at all. The test would then say nothing about the temporary disk.

Rather than keep a mode just for this test, I can make the table itself force one. An UPDATE on a table with a trigger inside a transaction gets a statement journal. So before the child runs, I add a do-nothing `AFTER UPDATE` trigger (`SELECT 1`) on `t_kumi_rate` through `RawDatabase`, which leaves the row values alone. I then copy `database` over `sample.mdb` in `dir` so the copy has the trigger too. I still need to check which file the child actually opens. The comment above the test should explain that the trigger is what brings the statement journal. The test should still pin down that the report names the temporary folder's disk, and it should still skip when the small mount can't be made.